When the configuration folder sits at a long path, the program cannot set up its single-instance socket, because the socket path `instance.sock` inside that folder exceeds the system's limit for a Unix socket path. Later starts then cannot ask the running copy to show its window. The socket path should stay within the limit wherever the configuration folder is. When no short path is possible, startup should fail with a clear message telling the user to set `XDG_RUNTIME_DIR`.

Right now the startup code builds the socket path as `instance.sock` inside the configuration folder. It never checks that path against `sockaddr_un::sun_path`. Also, `ShowRequestServer` starts listening in its constructor and nobody reads the result, so an overlong path probably fails without a word. I want to put the socket under the per-user runtime folder instead, but only when `XDG_RUNTIME_DIR` is absolute and is an existing directory. The name must be short and stable: the app id plus the first 16 hex characters of `cloud::sha256_hex` of the configuration folder. That way both starts of one user get the same path, and different folders get different names. If that path is still too long, or there is no usable runtime folder, I fall back to the config-folder path. If that also exceeds `sizeof(sun_path) - 1`, I return an error that names `XDG_RUNTIME_DIR`. I could just truncate or hash the config path in place, but the long folder prefix would still be there, so that does not help.

Startup has to call the new function and treat its error as fatal. `ShowRequestServer` needs a separate `listen` that returns a Result, so that a failed listen also ends startup. The tests should cover several cases: a runtime folder that is given, relative, or missing; a long config folder; the same config folder giving the same path while different folders give different ones; and the error when no runtime folder is set and the path is too long.